Several window-definition files each carry their own private helper that builds a control description from a name, a kind, a geometry and a UTF-8 caption that gets converted to GBK. The copies have already drifted apart. One variant takes no parent argument, and the About window's label helper fills in the fields by hand and skips the caption conversion entirely. I want a single shared way to build these control descriptions that every window uses, so that a fix or a new default only has to go in one place. The layouts must not change.

Today the main window file, the statistics window file and the save/load dialogs file each define a file-local `Make` in an anonymous namespace. The main window and statistics copies are identical. They take name, kind, parent, left, top, width, height and an optional `const char*` caption that defaults to "", and they store `Gbk(utf8_caption)` as the caption. The save/load copy has the same body but no parent parameter, so the parent presumably stays at whatever `ControlDef` defaults to. The About window's `Label` helper sets name, kind, left, top, width and height on its own and then assigns a `Text` caption and an alignment.

The cause is duplication. Each window file grew its own helper instead of sharing one, and the copies have already split in their signatures. I'll use a single `MakeControl` with the full parameter list, the one the main and statistics windows already use. It has to be declared where all these files can include it, probably the header that already exposes `ControlDef` and `Gbk`, and I need to check where that declaration should live. I'll keep the default empty caption so that pictures, edits, timers and panels can still leave it off.

I considered giving the save/load windows a second overload without a parent, but that just brings back the drift I'm trying to remove. Passing "" explicitly costs one argument and keeps the call sites uniform. For `Label` in the About window, I'll build the base through `MakeControl` with an empty parent and no caption, then overwrite `c.caption` with the supplied `Text` as before. That keeps the existing behaviour where the caller decides the encoding, for example `Gbk(...)` for the long description text.

Some edge cases need care. The about label's default caption passes through `Gbk("")` before being overwritten, which should be harmless as long as converting an empty string gives an empty `Text`, and that still needs a look. The save/load controls now get an explicit empty parent. That matches the old result only if `ControlDef`'s default parent is an empty string, which I also need to confirm. Every caller in the main window has to move over: the menu entries with their `target` shortcuts, the tiles built in `AddTiles`, the link rows, the scroll bar, and the page/panel hierarchy. Argument order must stay exactly the same so no geometry shifts. Many calls will rewrap because the name is longer, so I'll run the formatter across the touched files. The formatter will also re-break some unrelated long lines in the About window, such as the description string and the timer bind lambda, and none of that changes behaviour.

After this, no file-local `Make` should remain in any window file. I'll search for stragglers among files not already covered here.

For tests, I want something that builds each `WindowDef` (`MainWindowDef`, `StatisticsWindowDef`, `SaveWindowDef`, `LoadWindowDef`, `AboutWindowDef`) and checks that names, kinds, parents, geometry and captions stay as they were. The cases to watch are the tiles, whose picture, label and checkbox are parented to the tile panel; the radios parented to the group boxes; the save/load controls, which should still have an empty parent; and the About labels, whose captions should still be exactly the `Text` passed in. I'd also add a direct unit test showing that `MakeControl` copies every argument and GBK-converts the caption.